In the server window, pressing "Stop" while a page is still being worked on blocks until that page finishes. If the page is stuck, for example inside a database that does not answer, the button never returns, the window freezes, and the server cannot be seen as stopped. "Stop" should come back after a bounded stop time-out. At that point the server should be inactive and the status panel should say "Inactive". The held page's thread should be cleaned up once it finally ends. The person at the console must always be able to stop the server.

Today the window's StartStopButton runs the stop path, and that path waits for every request thread to finish before it marks the socket inactive. A dispatcher that never returns, which is what a page inside a frozen database looks like, keeps that wait going forever. The UI thread sits inside the click handler, and neither GetServerSocket().IsActive() nor panel 4 ever change.

The server timeouts already include a StopMs, which is set through HTTPWebServSetTimeouts from server/core/HTTPWebServTimeouts.h. The fix is for the stop to wait at most that long. After that it closes the listener, reports "Inactive", and hands the leftover threads off to be joined once they return. That join has to happen somewhere later, probably when the window is destroyed or a later start or stop runs; I still need to check where. I am not going to detach the threads and forget them. The dispatcher may touch objects the window owns, so an orderly join later is what keeps teardown from racing a live page. Killing the thread is not an option in C++.

The window test should pin this down without depending on a real database. I plan to set StopMs to 300 and install a dispatcher through Chain.SetDispatcher that spins until a Release flag is set. A client on std::async then requests "/held". After it sees Inside, the test clicks the button with QTest::mouseClick. It then records that Release was still false when the click returned, which proves the stop did not wait for the page. Only after that does it release the page. It also checks that the socket is inactive, that Panel(4) reads "Inactive", and that the client finishes within 20 seconds.

The edge case is lifetime. The window joins the held thread only after the test body has returned. Because of that, the flags live in a shared_ptr captured by value, not on the stack. At the end the test restores the default timeouts so the later tests are not affected. App-level and process-level tests for a stuck or frozen database belong in their own suites.